Looking up host files by their Windows names is slow when a name is not spelled exactly as on disk. Each such lookup reads the whole directory again and upper-cases every entry. Building the canonical key of a host path also costs system calls for every component of the path. Programs that open many files in large directories spend much of their time here.

These lookups should be fast when repeated. They must still see files that a test, a child program or a person adds, renames or removes. The results must match what they are today.

Today `findEntry` first tries the exact spelling with `lstat`. When that misses, it opens the directory and walks every entry, converting each to CP1252, upper-casing it and comparing it with the upper-cased wanted name until the first match. Nothing is kept between calls, so every miss costs a full directory scan. `canonicalKey` hands the path to `fs::weakly_canonical`, which resolves the path one component at a time. If that fails, it falls back to the lexically normal form.

For the directory scan, I want to keep a listing per directory: a map from the upper-cased Windows name to the host entry. The map is filled with `try_emplace` so that the first entry of each name wins, as the old loop's `break` did. To notice changes by others, I tie each listing to the directory's `FileStamp` (device, inode, size, mtime) through `stampOf`, and reuse it only while the stamp is unchanged. A directory changed in the same clock tick as my read could change again without its stamp moving. So I mark a listing trusted only when the stamp is the same before and after reading and `settledBefore` says the stamp predates `fileClockNow()` at the start. An untrusted listing still answers the current lookup but is read again next time. This is the same rule `KeptFile` uses for machine files, so the two stay consistent.

The cache has to be bounded and has to forget on a reload. I clear it whenever `machineLoads()` moves, and whenever it holds more than 256 directories. That is crude, but a directory that falls out is simply read again. If `opendir` fails, I drop the entry so no empty listing is left to answer later lookups. The empty directory string still maps to "/".

When the layer itself creates a file, its own creation changes the directory's stamp and would throw the listing away. For that case I add `noteNewEntry`. It inserts the new name into a trusted listing and takes the directory's new stamp. The code that creates files and directories needs a look so that it calls this right after a successful creation. It only helps where a listing is already trusted.

For `canonicalKey`, I normalize lexically and strip trailing slashes (keeping "/"). I then try the whole path with `open(O_PATH)` and read the kernel's name back through `/proc/self/fd`. That is three calls however deep the path is. If it fails with `ENOENT` or `ENOTDIR`, I move the last component onto a rest and retry with the parent, which gives the longest existing start plus the rest as written. I reject any other error, a truncated readlink, or a name not beginning with '/'. In those cases, or when `/proc` is unusable, I fall back to `weakly_canonical` as before. One thing to check: ".." is now folded lexically before the kernel resolves links. That can differ from `weakly_canonical` for a path like "link/..", so callers' expectations there need a look.

Tests should pin down several cases. A wrongly cased name must be found, and found again after another process adds, renames or removes an entry in the same directory, including within one clock tick. The first of two names that collide without case must win. A reload must forget the listings. A file the layer creates must be found by another case without a rescan breaking it. For `canonicalKey`, the tests should cover a nonexistent tail under a symlinked directory, trailing slashes, "/" itself, and that its keys match what `weakly_canonical` gave for existing paths.